The disassembly pass's first sweep only needs the label names of CALL and GOTO targets in List2. Today the only way to get them is to decode every word into a full listing line and throw the line away. That is wasted work on every word of the file. It also ties target collection to the whole line-building path. The first sweep should collect exactly the same names, in the same order and under the same pass-1 condition, without building any lines. The decoder's behaviour for second-pass decoding must not change.

Right now DecodeBranchClass does everything in one place. It reads c2 to pick CALL (0–7) or GOTO (8–F), or returns an empty string when c2 is not one of those digits. It builds the target digits and takes the page letter and base from state.CurrentAddress. It pads the digits to four, forms the label, adds it to List2 when PassNumber is 1, and formats the line. The label computation sits inside the function that also builds the line, so anyone who wants only the label has to go through DecodeWord and discard its result.

I'll pull the label math out into a pure helper, DecodeBranch. It takes the word and an int16_t address and returns an optional pair of mnemonic and label, with nothing when c2 is no digit. DecodeBranchClass then becomes a thin wrapper that does the List2 add on pass 1 and builds the Line. Its output stays as it is. I could have added a flag to DecodeWord to skip formatting, but that would put a branch into the hot decode path. It would also keep the first sweep dependent on every other instruction class, which never touch List2 in this code anyway.

The new CollectBranchTarget checks that the first character is '2' and that PassNumber is 1 before decoding, and adds nothing otherwise. One thing I still need to check in DecodeWord's dispatch is exactly which condition sends a word to the branch class, including lower-case or odd characters. That is the riskiest equivalence here. If dispatch takes anything other than a literal '2' at position 1, the two functions would disagree. DecodeBranch must also stay free of state so the wrapper and the collector share one definition of the label. The header needs a declaration, and the new assembler's first sweep will call it.

The test should run many words through DecodeWord and CollectBranchTarget on two fresh states at pass 1. It should cover upper and lower case and addresses spread across the page letters, such as 0x0000, 0x0800, 0x1000, 0x1800 and 0x2100. It then asserts that List2 matches item for item and is non-empty. A final check sets pass 2 and confirms that CollectBranchTarget adds nothing.